On Wine, a listening socket can stop reporting incoming connections. This happens when a connection resets while it waits in the accept queue, or after an accept fails. Such peers are then never accepted and never closed, and the connections that arrive after them may go unserved. A listener should keep picking up waiting and new connections after any failed accept. A peer that resets before it is accepted should end up closed promptly, and whatever it sent before the reset should still be read.

Today `GiveReadBack`, which also serves `ResumeAccepting` for a listener, does not queue an accept blindly. It runs a zero-timeout `select` on the socket and queues `FD_ACCEPT` only if a connection is already waiting. That relies on the system re-enabling its accept notification after each accept call, failed or not. Wine was seen to break this: after a failed accept, or with a connection that was reset in the queue, the listener goes silent. Nothing is ever reported again for the connections still waiting or for ones that come later.

Instead of probing with `select`, I will call `WSAAsyncSelect` with `FD_ACCEPT` again on resume. Re-selecting makes the system post an accept for a connection waiting now and also for the next one to arrive, which a one-time probe cannot do. The cost is duplicates: the re-selection and an earlier pending message may both report the same connection. Since a listener accepts only one connection per round, I will have `Queue` stamp `ReadQueuedFor` for `FD_ACCEPT` as it does for `FD_READ`. `Translate` will then drop an accept when one is already queued for `NextRound()`. The field's comment and the comments on `StopAccepting`/`ResumeAccepting` need updating to match.

A peer reset before adoption is the other half, and it lives in `TWSocketClient::Dup`. When `getpeername` fails with `WSAENOTCONN` or `WSAECONNRESET`, the client should post itself an `FD_CLOSE`, so the usual close path reads pending data first. Where the system also reports the close, the second report should find the session ended and do nothing; I need to confirm that it does. Tests need a way to make accept fail on demand. A server test should reset two queued peers, one after sending data, and check that both disconnect, no clients remain, and the sent text was received.